An 8-bit PCX file shorter than the 128-byte header plus the 768-byte palette is refused with PCX_NO_PALETTE. The palette is simply the last 768 bytes of the file, so the loader should refuse only files too short to seek back 768 bytes for it.

Today load_pcx fstats the file for 8-bit images and fails with PCX_NO_PALETTE when st_size is below HEADER_SIZE + PALETTE_SIZE. The palette is read from the last 768 bytes of the file. A shorter file can still supply those bytes, taken from the header and the image data, so the check is stricter than the read needs. The only file that truly lacks a palette is one with fewer than 768 bytes to seek back over. I am changing the check to st_size < PALETTE_SIZE. HEADER_SIZE has no other use here, so it can go. I am also adding a comment that explains the overlap, and the enum comment for PCX_NO_PALETTE should say the same thing.

The test should pin the new boundary. A header plus 639 data bytes gives 767 bytes and must be refused. One more byte gives 768 and must load. The loaded palette should then hold the header bytes in its first entries and the data bytes in its last entry, and the pixel should decode from the same data.